A Ctrl-C or SIGTERM sent to velmora-batch early on, while it is still starting up or still reading the list of files (say from a slow pipe with --files-from, or a large folder), ends the program at once and silently. It does not print "velmora-batch: stopped", and it does not go through the same ending as a stop in the middle of a run. A signal at any point from launch onward should stop the program the same announced way: nothing is converted, the message is printed, and the process ends by that same signal.

Today main reads and parses the command line first. Only then does it set up RunResources, limit malloc arenas and construct StopSignals from a std::stop_source. Until StopSignals exists, SIGINT and SIGTERM keep their default action. Reading a --files-from list can block on a pipe for a long time, and in that window a signal simply kills the process with no message. The window reaches back before main as well, because the libraries' static constructors take a while, and any thread they start inherits whatever signal mask is current then.

I'll split main. The body that parses arguments, builds the app and runs ConvertWorker becomes a RunCommand function that takes the resources and the stop_source and returns the exit code. main keeps the rest, in this order: set mallocArenas to 1 and apply the memory settings before any thread starts (none of that depends on the command line), construct StopSignals, call RunCommand, then Finish and the existing "stopped" and RaiseAgain handling. Moving StopSignals earlier does nothing for the time before main. For that I'll block SIGINT and SIGTERM in a function placed in .preinit_array. That runs before every shared library's initializer. An ordinary static constructor would not do, because I can't order it against the libraries' constructors. While the signals are blocked, one that arrives simply waits until StopSignals picks it up, and the run then stops like any other. I still need to check that StopSignals doesn't depend on the mask being empty when it is constructed.

One edge case comes from the signals now being blocked from the very start. A signal can land after the watcher has ended but before Finish unblocks. Today Finish restores the default action and then unblocks, so such a signal would kill the program unannounced. So Finish should first drain the pending set with a zero-timeout sigtimedwait and record the first signal as g_signal if none was recorded yet, and only after that call SetDefault and unblock. I'll update the header comment to match. The early --help path returns 0 through RunCommand and then passes through Finish, which is fine.

The existing signal test should get rows for both signals delivered early. For those, the program is given --files-from a FIFO, the test sends the signal once the program's open of the FIFO returns, then writes one file name. The test should check that the program dies by that very signal, that stderr holds exactly "velmora-batch: stopped\n", that nothing else is printed, and that no output file is written. The existing mid-run rows should keep passing unchanged.